When I send PLUs to the scales, the scale transfer window gives no sign that anything is happening. The driver can take a while, and nothing tells the user a transfer is under way until the result message appears. The window should say that the transmission is in progress while it waits, and say nothing once it is done. The window should also be large enough to show that text.

Right now BitBtn2Click calls SendToScales and then shows the outcome in a message box. Between the click and the box, the bottom panel shows only BitBtn2, a stretch, and BStop, and nothing explains the wait. As I understand the comment I'm adding, the wait runs inside an event loop, so the window keeps painting and a label set before the call will actually appear. I expect the action guard holds off clicks during the wait, but I should confirm that. So I put a QLabel, Status, in Panel1 where the stretch was. I give it stretch factor 1 and centre alignment, so its cell fills that space with the label centred in it, and the buttons keep their places. I declare it in the class next to the other labels.

Before the call I set the label to "Transmisie in curs...". After the call I clear it, so it is empty before the message box appears. SendToScales might throw, or leave early some other way. To cover that, a small local struct clears the label in its destructor, so stale text never stays behind. I keep the explicit clear as well, because the destructor only runs after the message box closes. The dialog grows from 340×360 to 420×380 so the text fits between the buttons. A test should check that the label is empty before the click and empty after the transfer returns.